The editor is getting Select All on Ctrl+A and mouse dragging on the preview. Ctrl+A must still select the text when an edit field has focus, so typing keeps working. Pressing Esc during a preview drag should undo what the drag changed. When no drag is running, Esc should keep its usual meaning.

Today handleKeyPress looks up the row for the key and modifiers. It drops rows whose scope is ElementList unless the list has focus and an element is selected. If commandApplies is false, it swallows or passes on the key depending on row->miss. Otherwise it runs the command. There is no scope that means "anywhere except while typing", so Ctrl+A as a window key would steal select-all from text fields. I add a NotTyping scope that returns false when the target reports textFieldHasFocus, which leaves the key for the field. For Esc, I ask the target to cancel a pointer drag before any lookup. A true result consumes the key, and a false result lets Esc fall through to any command bound to it.

Both hooks get default bodies in the target interface that return false, so other targets keep their behaviour. The dialog overrides them. Tests should pin several cases. Ctrl+A with a text field focused must return false and not run the command. Esc during a drag must return true and run nothing else. Esc with no drag must behave as before.